When a report cannot be read, the error text often does not say which file is meant. An oversized report only says "File is larger than 8388608 bytes.", and an empty one surfaces the XML parser's "no element found" at line 1 column 0. Writing errors already name their file, so reading errors should too: every failure should name the report's path, and an empty report should be called empty in plain words.

Today ReadParamsFile checks that the file exists, opens it, and raises through ParseError with a bare "File is larger than 8388608 bytes." when the size is over MaxParamsFileSize. An empty file gets no special handling. It goes to the parser, which fails with "Parsing failed at line 1 column 0 : no element found". Neither text names the file. The writer already builds its messages on "Can't write file '<path>': ", so I will add a matching read prefix, "Can't read file '<path>': ", and put it on every parse failure. That covers the size bound, the parser's own messages, and a new plain "It is empty." for a zero-length report. I will not rewrite each message by hand. That keeps one wording for the file part, and the individual reasons stay short sentences after it. A missing file keeps its separate "Can't find file" text, because it comes from a different check. The same pass also makes the reader refuse a link or any non-regular file, so the writer test that read through a link now expects a throw.

In the tests, BadFilesRaiseTheirErrors should build the expected text as the prefix for Folder / "Faultpost.msg" followed by the case message. The empty case should expect "It is empty." rather than the parser text. The tests should keep checking that the exception is still Faultpost::EParseError and that it is raised from ParseError. The size-bound test should expect the prefixed "It is larger than 8388608 bytes." for the path it wrote.